The screenshots tool, like the other tools and tests, picks the output mode by setting process-wide state with a string just before each run starts. Mode words live as loose strings scattered across tools and tests, and every tool keeps its own copy of the valid list. A run has no mode of its own, so a restart cannot be relied on to come back in the same mode. I want the mode to be a typed value handed to the run when it starts and kept by that run. The screenshots tool should shoot the og and hd1080 runs this way, with no global mode switching.

Today shoot_mode takes the mode as a std::string. It calls set_process_mode(mode) and then start_run(kClock) twice, once for the bonus-stage run to victory and once for the run the bot gives up at stage 1. main loops over the C strings "og" and "hd1080". The Shooter stores the string as mode_ and uses it for output, and the missing-screen message prints mode.c_str(). The run therefore gets its mode from hidden global state that has to be set again before each start_run. Nothing ties a GameState to the mode it was started in.

The typed OutputMode and the two-argument start_run(clock, mode) let me pass the mode straight in. I drop both set_process_mode calls. shoot_mode and Shooter take an OutputMode, and main loops over OutputMode::Og and OutputMode::Hd1080. Where I still need the word, for the Shooter's mode_ and for the stderr message, I get it from mode_word(mode). mode_word probably returns a string_view, so I wrap it in std::string before calling c_str for fprintf. I could have kept strings in this tool and converted them with mode_from_word, but then a parse failure would have to be handled for values that are fixed in the code. The enum takes that case away.

The Shooter's out_ and mode_ members keep their string form. mode_ is now built from mode_word, so the file names and wording that depend on it should come out as before, as long as mode_word returns "og" and "hd1080" for those modes. That is worth confirming where the table lives.

Other call sites of start_run need the same update: input-storm, the pixel tests and the game tests. A test should pin down that a restart keeps the run's mode and resets the render settings to that mode's start values. For the screenshots tool, the check is that both runs still produce every screen in kScreens.